The `--help` output and the command-line refusals are always in Russian. The only exception would be a case where Qt happens to translate them, and that cannot happen yet because the command line is parsed before the application and its translations exist. A user with an English locale runs `dravmer --help` and gets Russian text. The main window would speak English to that same user. The help, the option descriptions and the "only one file" refusal should follow the language the window would use: English for an English message locale, Russian otherwise. Russian stays the default.

Today ParseCommandLine wraps every user-facing string in a lambda that calls QCoreApplication::translate with the "CommandLine" context. That includes the description, the help, version, config and demo options, the positional FILE argument and the "Можно указать только один файл." refusal. The command line is read before any translator is installed, so translate just returns the Russian source text. An English-locale user therefore gets Russian help, even though the window itself would speak English. The value names "FILE" and "[FILE]" are also passed through tr, which makes no sense because they are meant to be literal.

I'll add a Language parameter and have the caller pass in the language derived from the message locale, since the window's configured language is unknown until the settings are read. It defaults to Language::Russian, so existing callers and tests keep today's behaviour. Inside the function a small `say(russian, english)` lambda picks one of two UTF-8 literals. This is the same pattern I'm adopting in SaveGraphFile. I prefer this over a Qt translator because a translator would have to be installed before QCoreApplication exists, and keeping both wordings side by side at the call site is simpler for such a short list. "FILE" and "[FILE]" become QStringLiteral, since they are syntax and not prose. The header gets a comment explaining why the language comes in as a parameter, and it includes platform/language.h.

Edge cases: any output that QCommandLineParser builds itself, such as parse-error texts, is probably not covered by this and still needs a look. A "C" locale should map to Russian, since only an explicit English locale switches. The main entry point must compute the language from LANG, LC_MESSAGES, LC_ALL and LANGUAGE before parsing, and that code still needs checking.

Tests should check that the Russian help still contains "Показать эту справку." and that the English help contains "Show this help." with no Cyrillic at all. The English refusal for two files should be exactly "Only one file can be given.\n". A process-level test should run `--help` under en_US.UTF-8, ru_RU.UTF-8 and C with the other locale variables cleared, and confirm the wording each one produces.